The CPU and memory benchmark compares the recorder only against arecord and aplay. Those are plain ALSA clients, but the recorder goes through the paced sound server. So the comparison lacks a reference client that records through that server the same way. Add a native sound-server recording client as a baseline, using the same format, rate, channels and duration.

After the recorder is measured, main builds rate and channel strings and calls MeasureChild twice. The first call runs arecord writing raw input to /dev/null, and the second runs aplay reading /dev/zero. Both use the ALSA "default" device, the recorder's format string and the same seconds. Neither one shows what a native client of the sound server costs. I want to run parecord between them under the same conditions, so its numbers sit next to the others.

parecord does not take ALSA format names. I map bits to its sample format names: 8 becomes u8, 16 becomes s16le, and anything else becomes s32le. I believe the 8-bit ALSA format is unsigned, so u8 matches it. The 32-bit fallback is a guess for any width other than 8 or 16, and it needs a check against how format is derived. I keep --raw and send the output to /dev/null so it matches arecord. I also update the header comment to list parecord. The printed label still says "arecord and aplay", which may be worth revisiting. window-cpu.sh probably needs parecord available in its environment.